The debugger can only watch reads and writes of fixed byte ranges. I often need to stop when a value changes: a register such as X, the stack pointer crossing a limit (`SP < $0100`), or a byte found through a pointer (`[[ptr]]`). I want a change watchpoint that takes an expression written the way conditions are written. It should stop right after the instruction that changed the expression's value and report the old value, the new value and where execution is. It must not slow ordinary runs more than needed, edits made while stopped must not trigger it, and it must survive reloading a program's symbols.

Today a watchpoint is a byte range with read and write bits. AddWatchpoint ORs those bits into watchedBytes_ and asks the machine to watch each page. UpdateWatchedBytes rebuilds the bytes and a local page array from the enabled watchpoints. Accessed stops when the access bit matches. Following passes belongs only to Step Over and Step Out: ArmStepOver and ArmStepOut set FollowPasses, and Stop clears it. Nothing looks at a value across instructions, so "stop when X changes" cannot be expressed.

An expression reads two kinds of state, and each needs its own trigger. Memory bytes are the cheap case. I mark every byte the expression reads with a third bit, Change, in watchedBytes_. In Accessed, a write that actually changes a marked byte (before != value) tells the change set which byte moved and calls FollowFromInstruction, so the span ends after that instruction and the following check sees it. The Change bit lies outside the Read and Write bits, so the existing access test in Accessed is unaffected. Registers cannot be caught this way. For them I keep FollowPasses on while any change watchpoint follows registers, and I give the machine a FollowedMask. Runs then keep going in spans and only ask after an instruction that moved a masked register word. If the expression needs every pass, or a step is running, the mask is empty and the run goes pass by pass. Checking every pass unconditionally would be simpler but would make every watched run slow.

The set of bytes read can shift. With `[[ptr]]`, a write to ptr moves the target. So after each check or edit, AfterChangeWatches re-marks the bytes if the set reports they changed, clearing the old marks first. Page watching can no longer be recomputed from access watchpoints alone, because that would drop the pages of change bytes. I keep accessPages_ as a member and let WatchPages merge them with the pages of the change-marked bytes. UpdateWatchedBytes skips change rows, whose First and Last are zero placeholders, so byte 0 is not falsely watched. It then restores the change marks.

Everything that alters the points has to update following as well. That covers enable, remove, remove-all, add and symbol reloads, the last through SymbolsChanged, which reparses the names. Stop no longer simply clears FollowPasses. It recomputes following, because a register change watch must outlive a stop. The arm paths call the same recomputation, and that also resets FollowedSeen to the current registers. RunStarts takes a baseline so that values poked while stopped do not fire on resume. StopAfterPass checks changes first, then falls through to the step logic.

On edge cases: I trim spaces from the expression before storing it as Where. Parse errors come back as the returned string. The hit counter and the text "X changed: before -> after at place" match the stop kind Change. A write of the same value must not wake anything.

Tests should cover these cases. A memory change watch stops after the instruction that writes a new value and ignores same-value writes. `[[ptr]]` follows its pointer after ptr is rewritten. An SP watch stops after the instruction that moved SP while running in spans. Disabling and removing stop the triggers without losing the page of an access watchpoint on the same page. Editing memory while stopped does not trigger on resume. Step Over still works when a change watch is also active.